The "Sample Rate" and "Channels" form fields are spelled out by hand in several audio-format dialogs: raw/vox, WAV, AU, AIFF and new file. Each copy repeats the same name, kind, label, unit and choice list. Define each field once so the dialogs stay consistent, while every dialog keeps its own setting and default.

In this file, layoutFields builds three FormFields per family. The "rate" and "channels" entries repeat what the WAV, AU and AIFF dialogs also write out, and "channels" also what the new-file dialog writes out: rate is a Number with "Hz" and kSampleRateChoices, channels is a Choice over kChannelChoices. Only the setting pointer differs, plus a zeroAs of 44100 in AIFF. I'll add two constexpr builders next to Form, channelsField and sampleRateField. They take an optional setting pointer that defaults to nullptr, and sampleRateField also takes a zeroAs that defaults to 0. They must be constexpr so the arrays, and layoutFields itself, still build at compile time.

I'm not using one shared constant, because the setting pointer varies per use. The new-file rate field has no choices, so it stays written out and only its channels field changes. Here I pass &family.sampleRate and &family.channels. A test should check that every converted field still has the same name, kind, label, unit, choices, setting and zeroAs as before, and that AIFF's zeroAs of 44100 is kept.